Listings still run on a private copy of the report frame. They ask for the printer themselves, open and close the wait dialog themselves, and finish and preview text streams with their own helpers. Some of those helpers still depend on the application-wide report state (the output, road, printer name and title kept in App).

Listings should run through the same report frame as every other report. The printer choice, the wait dialog, the text preview and the "printer not ready" handling should then behave the same everywhere. Nothing in the report path should depend on global report state any more.

Today `runListing` calls `core::askReportPrinter` and returns false when the dialog is cancelled. Otherwise it brackets the chosen road with `core::GERAPREV` and `core::ENDPREV` and returns true. Text listings are closed with one of three `finishTextListing` overloads. Each one ends the stream, calls `ENDPREV`, and either erases the file and reports `kPrinterNotReady` or opens `TXTPREVIEW`. Two of the overloads read `PRINTERNAME` and `CTITULO` from `core::App`, and one calls `clearOPRN`. So listings repeat what the report frame does, and they keep the global OPRN/TIPOREL plumbing alive. The job-less `FUNCIMP`, `setOPRN`, `appJob`, `CABE_MAT(int)` and `RESOLUCAO_IMPRESSORA()` exist only for that plumbing, and `CENTREL` and `CABE_JAT1` read it.

I'll have `runListing` fill in the frame's `ReportRoutine` with the title and both roads, and hand it to `runReport`. I won't keep a thinner version of the old sequence, because that would still duplicate the dialog and preview handling. The function's result should stay the same. I wrap each road so it sets a `printed` flag, and return that flag, so a cancelled dialog still yields false. I set `closeTables` to false, since a listing probably shouldn't close tables its caller still has open; I'll check that default in the frame. With the frame finishing and previewing text output, the `finishTextListing` overloads and `previewText` go away. Every caller of them needs a look, because any that still finish by hand would now end the stream twice.

Alongside this, `askReportPrinter` becomes the session-and-title `FUNCIMP`, and the App-based routines are dropped. `CENTREL` and `CABE_JAT1` take the job instead. Tests should check that `FUNCIMP` returns the right road, printer name, title, session and system for each printer, and nothing on cancel. They should also check that `runListing` returns false on cancel and true once a road runs.